The demo's screen transcript prints label text from the chat exactly as received, so control characters such as ESC, a C1 control or a stray line break go straight to the terminal. They can move the cursor, recolour the screen or break the one-line-per-row layout. Such characters should be shown in a visible, readable form instead.

Agent rows that carry no name of their own, such as files, photos and unnamed voice messages, also print a bare "agent", while the widget labels the agent's voice messages with the organisation's name. These rows should show the organisation name, and fall back to "agent" only when no name is configured.

Today `shown` returns a label's text untouched whenever the label exists, is not hidden and has text. Each row line is built from these strings, and the screen text reaches the terminal verbatim. Anything the server puts in a caption, file name or agent name gets interpreted by the terminal: escape sequences, carriage returns, embedded newlines. One row can then spill over several lines or redraw the prompt. The fix belongs in `shown` itself, because every row builder reads its labels through it. Patching each caller would miss some.

I'm adding a free function `visibleText(std::string_view, bool keepLineBreaks)` and declaring it in the header next to `screenText`, so other callers can use it. The demo's own multi-line answers need their newlines, so the parameter defaults to true. `shown` passes false, because a row must stay on one line, and a line break inside a label becomes `^J`.

The mapping works like this:
- C0 controls and DEL get caret notation via `c ^ 0x40`. ESC becomes `^[` and DEL becomes `^?`.
- Some terminals also act on C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F). Those become `\u00` plus two lowercase hex digits, consuming both bytes.
- Everything else, including ordinary multi-byte UTF-8 and 0xC2 followed by a byte of 0xA0 or above, passes through unchanged.

The bounds check `at + 1 < text.size()` means a trailing lone 0xC2 is copied as it is rather than read past the end.

For the naming issue, the present code hardcodes "agent:" for `ConversationCellFileNonLoginUser` and `ConversationCellImageNoLoginUser`. `agentName` and the `AudioPlayerNoLoginUserTVCell` branch also fall back to "agent". The widget puts the organisation name on the agent's voice messages, so one transcript can name the same party two ways. I'll write one helper, `unnamedAgent`, that reads `CustomUserDefaultChat::sheard().getOrganizationName()` and returns "agent" when it is empty. Every one of those fallbacks will call it. The name also comes from configuration or the server, so it goes through `visibleText(name, false)` too. `agentName` still prefers the name label, then the avatar letter in parentheses, and uses the organisation name only after both.

I considered reading the organisation name once and caching it. I decided against that, because the setting can change between sessions and the lookup is cheap. Reading it per row keeps the transcript in step with what the widget would display. The file needs the `entry/CustomUserDefaultChat.h` include, and the header needs `<string_view>`.

Tests should pin down the `visibleText` cases:
- ESC becomes `^[`, and DEL becomes `^?`.
- A newline is kept by default and becomes `^J` with `keepLineBreaks` false.
- The bytes C2 9B become `\u009b`.
- A lone trailing C2 survives unchanged.
- Ordinary UTF-8 such as "é" and a non-breaking space (C2 A0) come through unchanged.

Row tests should cover the naming and cleaning:
- An agent file row and an agent photo row print the configured organisation name, or "agent" when it is empty.
- An unnamed voice row does the same.
- A named voice row keeps its label.
- A caption containing an escape sequence comes out as visible caret text on a single line.